Closing or deleting a window that holds one of our tables with automatic column sizing can crash. While the table is being torn down, its header and viewport still send events, such as resizes, to the helper that shares the free width among the columns. The helper still treats the table as a whole, working table and calls table methods on it. It should simply ignore anything that arrives once the table is being destroyed, so that tearing down a dialog or wizard page stays quiet however its child widgets behave on the way out.

RoomFiller is a child QObject of the QTableView. It installs itself as an event filter on the grid, on the grid's viewport and on the horizontal header's viewport. On a viewport Resize it calls share(). On the grid's Show, FontChange or StyleChange it calls remeasure(). A posted LayoutRequest goes to its own event(), which may call measureInView(). All of these reach the table through grid_, a QPointer<QTableView>. The only guard is `if (!grid_)` at the top of eventFilter and share. There is no guard at all in event().

The trouble is when that guard becomes true. A QPointer is cleared only once the object reaches QObject's destructor. QTableView's, QAbstractItemView's and QWidget's destructors all run before that, and QWidget's destructor deletes the child widgets. The header and viewport being deleted can still produce events that reach the filter. At that point grid_ is non-null but points at an object that is no longer a QTableView. Calling horizontalHeader(), viewport(), model() or rowAt() on it is undefined and can crash.

I need a test for "is it still a whole table" that turns false as soon as the QTableView part is gone. qobject_cast fits. It goes through the virtual metaObject(), and during a base-class destructor that resolves to the base's meta-object, so a cast to QTableView fails once we are inside ~QWidget or ~QObject. I store the pointer as QPointer<QObject> gridObject_, so it still nulls itself at the very end. A small grid() accessor does qobject_cast<QTableView*>(gridObject_.data()) every time it is asked. Keeping QPointer<QTableView> and casting its data would also work, but the declared type would suggest it is always a valid table, and that is exactly the mistaken assumption. I considered removing the filters in a destroyed() handler, but destroyed() fires from ~QObject, which is too late for the same reason. I also add a comment on the member saying why.

Every use then goes through a local `QTableView* g = grid()`. eventFilter returns false at once when g is null and compares o against g's header viewport, viewport and g itself. share() replaces its `!grid_` test with `!g` and keeps the model and visibility checks. event() now returns true right after clearing pending_ when grid() is null, so a LayoutRequest arriving late touches nothing. measure() and measureInView() fetch g as well. They are only reached from share() or event() after those checks, so they don't need their own null test. I should still confirm remeasure() and any other callers of measure() go through a guarded path.

There are edge cases. The constructor still takes the QTableView directly, and it is whole at that moment. A qobject_cast on every event costs a meta-object walk, which is negligible next to the measuring work. In event(), returning true with pending_ already cleared means nothing is scheduled again. share() sets sharing_ around its column updates, and it returns before any of that when g is null, so the flag isn't left stuck.

A test should build a QTableView with a model and a RoomFiller, show it so that share() and measuring run, and then delete the view. It should also delete a parent dialog containing the view, since the children's events during teardown are what matter. It should also post a LayoutRequest and then destroy the grid before the event loop runs, to cover the path through event(). Running under a memory checker would make any access to the half-destroyed table visible, not just lucky. A second check should confirm normal behaviour is unchanged: resizing the viewport still shares the room, and a header press still marks the column as sized by hand.